During the lesson "Apprendre à jouer", the coinche's bidding window opens with no lesson guidance. The player can make any call, so the deal can stray from the contract the lesson's steps describe. The lesson should hold the player to the call each step asks for and show a hint otherwise. It should also replay recorded calls when hurrying.

Right now TForm1::ChooseCall builds the seat names, opens TCoincheBidding modally above the hand and returns whatever call the player makes. Nothing in the lesson sees or checks that call. The suit choice already goes through the guide: TLessonGuide::ChooseSuit takes the asking as a callback. I'll follow that pattern here. I wrap the whole dialog in an askPlayer lambda and hand it to settings_.Guide->ChooseCall when a guide is set, and otherwise call it directly. This leaves the non-lesson path unchanged. The guide gets the loop, the hint "annoncez « … »", the hurry replay through NextMove, and CallMade to remember the call and advance.

Other parts have to change with it. The lesson player, which answers modal windows by key, must recognise TCoincheBidding and click the buttons for the step's call, or pass at any other step. The test should pin down the coinched deal's contract line, "VOUS : 100 à Coeur, coinché". The moments list also needs the step that accounts for that contract.